Names in the catalogue can now hold characters that Windows-1252 cannot, but the windows still treat every name as Windows-1252. Typing such a name is refused, and a full name with, say, Cyrillic letters cannot be shown or passed on properly. What is wanted: names are shown and typed in full Unicode. Where the Host still needs a byte text (confirmations, messages), a name appears exactly when Windows-1252 can hold it and otherwise in its stored form, so users always see something readable.

Today the UI codec builds two tables, byte to Unicode and Unicode to byte, and offers toStored, which refuses any text holding a character Windows-1252 lacks (reporting its index through bad) and leaves out unchanged. It also offers toStoredLossy, which turns such characters into '?'. Names go through these, so a name with Кино in it cannot get in at all. The catalogue now keeps full names as UTF-8 alongside a stored form, so the windows' job changes. They show the full name, and only the Host's texts still need Windows-1252 bytes.

I drop toStored and storedByte. fromStored now delegates to the catalogue's DB_StoredToUtf8 instead of keeping its own table. I add nameForHost(kind, full): it walks the UTF-8 name as UCS-4 and emits the Windows-1252 byte for each character. At the first character with no byte it falls back to DB_StoredForm(kind, full).stored instead of scattering '?' through it. A lossy '?' form would be unreadable, while the stored form is what the catalogue itself keeps. toStoredLossy stays for paths in messages but now iterates toUcs4, so characters outside the BMP become one '?' rather than two. I also add shownName, which returns a cursor's full name for the album, artist and song tables and the stored name as UTF-8 otherwise, plus typedChars for counting UTF-8 characters. CArticleDlg then shows currentName as UTF-8, passes typed text to onInsert as a string rather than a single byte, and builds its remove confirmation with nameForHost.

The test should pin down several things. fromStored still ends at a NUL. toStoredLossy maps € to 0x80 and 日 to '?'. A UTF-8 name with é and curly quotes comes out as the exact Windows-1252 bytes. A Cyrillic name falls back to its stored form, "Kino" for kind 1.